The app's delegate doesn't yet create or start the weather, transit and update-check services. Nothing starts those feeds. Pages and the debug transit-stop query have no shared instance to reach. The query only logs the request. The delegate should own one of each, expose them like the other services, hand them out through injection, and start them at launch.

Today the delegate header declares accessors and members only for NotchModel, SettingsNav, SessionStore, ApprovalCenter and the agent server. The startServices comment lists weather, transit and update as services that "start here as they arrive". setTransitDebugQuery only logs, because there is no TransitService to set debugQuery on. I'll forward-declare WeatherService, TransitService and UpdateChecker next to the other classes. I'll add public getters weather(), transit() and updates(), plus private pointers initialised to nullptr. I'll place them after settingsNav_ so their declaration order matches the constructor's "in the order they are made" ordering.

Starting the feeds gets its own private startFeeds() rather than being inlined into startServices. That keeps startServices a short sequence, and the feed wiring plus setTransitDebugQuery can move into a separate source file, the way the agent code does. The implementation file also needs to construct the three services and fill the matching Services fields in inject(), so Services probably gains weather, transit and updates members. A test should check that inject() returns the same instances the getters return and that none are null after construction.